The built-in presentation page only knows three signature outcomes: verified, failed and not checked, plus a test look. A seal whose chain or trust lists failed, or whose verification could not run at all, shows as "not checked" or "verified". That misleads the reader. The page should show each verdict a verification can reach. For verdicts that have a cause, it should show the reason from the log's first error. Error messages should be cleaned the same way field texts already are.

The string helper `trimmed` sits in the file's anonymous namespace. It removes blanks (space, tab, newline, vertical tab, form feed, CR) from both ends of a text. It treats a null pointer as empty, then erases every CR LF pair inside. `twoDDocValueText` and `buildZembraPayloadAsJson` use it for string fields. The view builder's new first-error-line logic needs exactly this cleanup for log messages, after it skips the leading blanks and '>' arrows. The page tests also want it to compare what the browser shows. A second copy would drift, so I am exposing the one function. I close the anonymous namespace before it, reopen it after, and rename it `trimmedText`. Tests reach it as `PresentationViewBuilder::trimmedText`, so it probably belongs in that namespace, and its declaration likely needs to go in the header beside `firstErrorLine`. That still needs a look.

The rename means both call sites change. Their behaviour stays the same, since the body of the function does not change. Tests should pin down the edge cases that matter to the new caller. A message that is only blanks or arrows must give empty text. A null text must be handled. CR LF pairs inside a message must go, while a lone CR or LF inside stays. Field strings must still render exactly as before.